The API's list operations are asked for with a POST but only read. Today they go to the single write worker, so they queue behind writes and wait while the database is locked. Only search, autocomplete and login run on the read workers, and that set is hardcoded in the root router. The list calls should be answered beside the writes as well.

RootRouter::Setup fills options.readOnlyPaths with a fixed set: "/ajx/search", "/ajx/autocomplete" and "/auth/login". Any other POST that only reads, such as every list-* route on the API router, is sent to the write worker. I could add the seven API paths to that literal, but then the root router would have to know each route under each prefix, and the list would drift as routes change. Instead, each Mountable should name its own read-only paths through a virtual ReadOnlyPaths that returns nothing by default. AjxRouter and AuthRouter then report the paths that were hardcoded before, and ApiRouter builds its list-* paths from kPath. Setup collects them across the same router list it mounts, and I reuse that list for the Act loop.

The ApiRouter header is generated, so the generator script probably needs the same declaration, or it will undo the change on the next run. Tests should check two things. First, a list POST reaches the read path, and a write attempted there is refused. Second, with the database locked, list-users still answers 200 with data and answers 400 on a body that is not JSON, while the writes keep waiting.